When a program holding a whole user profile saves it in full, the message counts that other programs stored meanwhile are lost. Today only the history is taken over. The sent total falls back to this program's stale value. A full save should keep what others stored.

Today a full save (`Save(false)`) reads the history stored by other processes and merges it, but writes every other field from its own object. In this test the desktop object loaded the profile before other processes stored two sent messages. So after its full save the stored sent total is 0, which silently wipes their counting. The object simply started from an old copy. I want the full save to merge with what is stored now. Probably this means comparing against the copy the object started from, so that values it never touched keep the stored ones. The benchmarks then have to measure a save after another program really files a message, since the peak now holds both copies.

The command-line session should stop locking the archive and saving afterwards. It should do one locked read-change-write through `Update`, with `Save()` calling `Update(nullptr)`. Callers must re-find objects inside the change, because objects found before the call may be gone. The test should pin that after the desktop's full save the stored sent total is 2. The enter-key mode should stay `EnterSends`, and the history should be the union, newest first.